The drawing code uses several shared helpers whose names are Italian and vague: the rounding helper that truncates toward zero, the function that turns an orientation string into an orientation value, the label-position helper, the internal-name check, and the contact-drawing entry point. Their names do not say what they do. "tronca" in particular hides which way it rounds, and that matters when pixel offsets go negative. The helpers should carry clear English names that state their behaviour. Every call site in the drawing files should use the new names, and the drawing output should stay exactly the same.

In this file, the pilot triangle and the cam roller compute pixel offsets from passo_griglia with a helper called tronca applied to fractional multiples such as 1.5 * g and 3.5 * g. They turn the orientation string into an Orientamento through leggi_orientamento, in primo/secondo, in the direct Operatore construction inside disegna_solenoide_des, and in disegna_triangolo_pilota_des. Nothing is wrong with the results. The trouble is that the names give no hint of the rounding rule. Elsewhere there are arguments like -0.5 * p and -1.5 * p, where truncation toward zero and flooring give different pixels.

I am renaming the helpers rather than wrapping them or adding aliases. Aliases would leave two names for one behaviour, and readers would still meet the old one. The new names are truncate_toward_zero and parse_orientation. In the other drawing files, posizione_etichetta becomes label_position, nome_interno becomes is_internal_name and disegna_contatto becomes draw_contact. This is a pure rename: arguments, expressions and control flow stay as they are, including the zoom-level adjustment on c2 and the per-orientation branches.

The declarations and definitions have to change together with every caller. That covers the valve body drawing, the button, roller and lever commands, the label placement with correzione_morsetti, and the contact symbol code where Simbolo::punto truncates. A stale call anywhere fails at compile time, so the build itself confirms coverage. I still need to search the whole project for leftover uses, including comments, and for any local variable or function that already uses one of the new names in a scope that would shadow or clash.

For tests, I want the rounding behaviour pinned down directly. truncate_toward_zero should give 1 for 1.5, -1 for -1.5 and 0 for -0.5. parse_orientation should map each known tag to its Orientamento and anything unrecognised to altro, because callers such as disegna_comando_bottone return early on altro. A rendering comparison at each zoom level before and after the rename would confirm the pixels are identical.